Reading a provider's response body can take far more memory than the body itself. A body only tens of megabytes long, with a member nobody reads nested millions of levels deep, makes the reader hold vastly more than the body. Only the answer text is wanted from each response. That text sits on a fixed path for OpenAI-style, Anthropic and Google replies. Reading should cost at most a small multiple of the body's size, however deep the body nests. Every body accepted or refused today should get the same result, and an empty list on the path should still mean "no answer".

Today each family has its own reader: `read_openai_response`, `read_anthropic_response` and `read_google_response`. Each returns a whole record, such as `OpenAIResponse` with its `choices`, each choice holding a `message` with `content`, and the Google record going down through candidates, content and parts. The caller `read_answer` wraps these through `answer_on_path` with a lambda per family. That lambda takes the first element at each level, or `std::nullopt` when a list is empty. So the records exist only to be cut down to one string.

The memory problem probably comes from how those records are read. Unknown members are skipped, but the strict checks still have to walk them: no key twice in one object, one value with nothing after it. If that walk builds a value for the whole body, a deep run of `[` or `{"k":` costs one node per level plus its bookkeeping. At millions of levels that is many times the body. The records themselves are small, so the cost lies in what the reader keeps while it checks.

I'll replace the three readers with `read_openai_answer`, `read_anthropic_answer` and `read_google_answer`. Each returns `Result<std::optional<std::string>>` and reads the body in one pass. It keeps only the answer text and the key sets of the objects still open. I could instead cap the nesting depth, but that would refuse bodies that read today and change behaviour. I could also keep the records and only tune the parser, but the records are thrown away at once anyway. The record types leave the header. `read_answer` becomes a plain switch over the new functions, and `answer_on_path` is no longer needed.

The strictness has to match the old reader exactly. Every element of every list is still checked, not just the first. A second choice whose message has `text` instead of `content` must still be refused. A record may be an object with its one field or a one-element array, so `[[[["A"]]]]` still reads as "A". Duplicate keys count only within one object. The same key in sibling objects, or in a nested object, is fine. A repeat at any depth is refused, including inside arrays of arrays under an unknown member. An empty list on the path gives no value, even when a later Google candidate has parts with text. An empty string is still an answer, not "no answer". Bodies that were refused before, such as an Anthropic `tool_use` element or a Google candidate with only `finishReason`, must still fail.

The existing tests move to the new names and compare the answer string directly. I'll add tests for the empty-list cases across all three families and for the empty-text answer. Another test will cover duplicate keys in nested and sibling objects, in both directions.

The memory bound needs a real test. I'll build a body with 16 MiB of nesting under an unknown member `x`, once as arrays and once as objects. The test reads it in a death-test child that caps `RLIMIT_AS` at what it already holds, taken from `VmSize` in `/proc/self/status`, plus 160 MiB. The child exits 0 only if it reads the answer "A". Sanitizers reserve huge address space, so the test is skipped under ASan and TSan. It uses the threadsafe death-test style because earlier tests may have left threads running.